A web page can jog a servo at a rate that ignores the robot profile's top speed for that servo's joint. Jogging should be limited to the joint's top speed from the profile, and never exceed a fixed ceiling. That ceiling should also apply when no top speed is given, so a stick pushed fully doesn't drive a joint faster than it is rated.

Today web_name_joints walks the profile's joints and copies the trim, reverse flag and limits onto the matching web_servo in the state. Nothing per-servo tells the page how fast it may jog. The joint struct now carries a speed field in degrees a second, where 0 means the profile gives none, and a cap of 60 is declared next to it. I'll add web_jog_max, which finds the joint by id. It returns the lesser of its speed and the cap when the speed is positive, and otherwise the cap. web_name_joints then fills sv.jog for every servo, including servos with no joint in the profile.

I prefer a separate lookup function to folding this into the existing matching loop. That way servos with no joint still get the cap, and the rule is easy to test alone. A test should check four cases: speed below the cap is returned unchanged; speed above the cap is clamped to 60; zero or no matching joint gives 60; and every servo's jog is set after naming. web_servo probably needs a jog field, and the page needs to read it. Both still need a look.